Our test helper that starts a real Prosody server gives no way to set how much the server logs, and no way to read what the server has logged. The new proxy tests for file transfer need to check, from the server's own log, that every bytestream connection reached the file proxy through the user's proxy and from nowhere else. Tests need to be able to ask for a given log level and to read the current server log.

ProsodyRig launches the rig script as a PeerProcess. It passes the users and their roster counts on the command line, then reads "KEY value" lines from the script's output until it is ready. Those lines give the ports, the CA, the proxy and the directory. None of them says where Prosody writes its log, and no option reaches the server's log level. So a test has no way to see which addresses connected to the SOCKS5 file proxy. The rig's own rig.log only holds the script's output, not Prosody's log.

I'll add a logLevel string to Options. It stays empty by default, so existing callers keep the rig's own choice, and when it is set I pass it on as "--log-level". The rig script probably needs to accept that flag and to print a "LOG <path>" line as it starts. That needs checking in the script. The rig stores that path, and ServerLog() reads the file fresh with ReadText each time, so a test sees the log as it stands after the transfer. I keep only the path rather than reading the log at startup, because the content grows. If the script never prints LOG, serverLog stays empty and ReadText gets an empty path, so a test that relies on the log should fail loudly rather than pass on an empty string. A test should start with a verbose level, make a transfer through the proxy, and find in ServerLog() the file proxy's connections coming only from the proxy's address.